When the history journal's sync hangs, for example on a stuck NFS server, quitting the program hangs with it: the journal writer waits for every queued record before it ends. A program that quits should wait only a bounded time, then go and say on stderr which runs may be missing from the journal. A sync that fails outright should also be handled honestly: a line written whole probably reached the disk, so it should stay, with the error reported. Both faults need to be reproducible in tests, which today cannot make a sync fail or hang.

Today JournalWriter holds a plain reference to its RunRecordSink. Its destructor writes every record still queued before it joins the thread. That is right while the disk answers. But if syncData blocks, say on a stuck NFS server, the destructor never returns and neither does the program. The window and the device both own a HistoryJournal by value, with the writer declared after it. That order only works because the writer always finishes first.

To bound the wait, the destructor has to be able to leave the thread behind. A detached thread cannot go on writing through a reference to a journal that is being destroyed. So the writer takes a std::shared_ptr to the sink, and its queue state moves into a shared Queue that the thread keeps alive too. A drain bound, 3000 ms by default and settable in the constructor, limits how long the destructor waits. When the bound runs out, the destructor drops what is still queued and names each run on stderr: the one in flight "may not be in" the journal, and the queued ones are "not written to" it. The failure notifier must never fire once the destructor has returned. The window and the device then hold their HistoryJournal through a shared_ptr. A timeout around the sync call alone would not help, because the blocked call still owns the thread.

To test any of this I need to control the sync. FileCalls gets replaceSyncData, which takes a plain function pointer or nullptr to restore systemSyncData, and any thread may set it. A pointer keeps the hook cheap, and the hung test's function can live at namespace scope.

For the fault table in aJournalFaultIsSaidAtOnce I add a "sync fails" row whose replacement sets EIO and returns -1. I expect "could not sync: Input/output error" in the error. I reset the hook right after the appends so that no later test sees it. A failed sync after a complete write should keep exactly one "sim:new" line, not cut the file back; the append probably truncates on this path today, and that needs a look. The check that the file equals its earlier content then applies only to the other faults. I also drop the check that both appends took under 5000 ms from this test, since bounding a hang is now the job of the writer's drain.

The new test, aHungJournalLetsTheProgramQuit, uses a sync that signals a promise on its first call and then waits for the test to let it go. The wait is capped at 10 s so that a broken test cannot hang the suite forever. The test builds a writer with a 300 ms bound and appends sim:hung and sim:queued. It waits until the sync is reached, and only then points fd 2 at a temporary file, so that the destructor's words land there. After the scope it restores stderr and releases the sync. It then waits for a weak_ptr to the journal to expire, which proves the thread left behind ends and lets go of the sink.

The test then checks three things. The stderr text names sim:hung as possibly missing from the journal's path and sim:queued as not written. The journal still holds the sim:hung line, since its write finished before the sync hung. And the hook is reset before anything else runs. The one-shot promises mean this test can run only once per process, which is acceptable here.